With InterlaceCodingOption 3 (macroblock-adaptive frame/field), the encoder refuses any configuration that has B pictures, even though it can now code plain non-stored B frames in that mode. Only stored B pictures should still be refused, so MBAFF runs with ordinary B frames can go ahead.

Right now H264Encoder calls h264_fatal_error whenever InterlaceCodingOption is 3 and either NumberBFrames is nonzero or StoredBPictures is positive. The message says the mode supports only I and P pictures. That check is now broader than it needs to be: non-stored B frames in MBAFF should be allowed through. Stored B pictures are the part still missing. I am narrowing the condition to StoredBPictures > 0 and rewording the message to name that exact gap: macroblock-adaptive frame/field coding with stored B pictures is not supported yet. I keep error code 500.

The tests have to follow. The refusal cases that used "NumberBFrames = 1" with MBAFF no longer match anything. In the EncoderRun test, the refused set becomes MBAFF with RDOptimization 1, StoredBPictures 1 and NumberBFrames 0, and its comment needs the same update. The FieldCodingRefusals case gets the same lines plus FrameSkip 0, and it checks the new message text. Setting NumberBFrames to 0 pins the new behaviour: stored B pictures alone are enough to trigger the refusal.